Opening a ROM's trade source turns every problem into "not in step," including failures to search the disk for a build tree at all. A disk or filesystem failure then shows up as a misleading reason about the tree instead of as an error. The wanted behaviour is this. Only a failure to look for the tree (the disk's fault) is reported as an error. Anything wrong with the tree's own files stays the reason the source is not in step. The test helpers and assertions for trade sources need to follow this new contract.

Right now `openTradeSource` returns a plain optional. It is empty when there is no table or no tree. When `findBuildTree` fails, it copies the error message into `notInStep`. When `compareWithRom` cannot read the table out of the ROM file, it also returns the message as a string, so that failure reads like a disagreement. The caller cannot tell "your tree's files are off" apart from "the disk could not be read." The documented promise that reading the tree never fails the opening hides real I/O errors.

I am changing the return type to `Result<std::optional<TradeSource>>`. The alternative the code suggests is a separate error field on `TradeSource`. I am not doing that, because a hard failure is not a property of a trade source, and callers such as `info` and `list` already use `ctx.fail` with a `Result`. In the tree lookup, only the `NotASourceForm` and `TooLarge` codes still become not-in-step reasons; any other error propagates. `compareWithRom` returns a `Result<std::string>`, so a read failure on the table is an error. The no-tree case stays an engaged result holding an empty optional.

In the test file, the `Tree::open` helper now has two layers to unwrap. It throws on the outer error, as it already does for `openRom`. The bare-ROM test should assert that the result is fine and that the inner optional is empty, which pins down that "no Makefile beside it" is not an error. The saved-into-both test unwraps the first open and requires that reopening yields both a successful result and a source, then compares the two states.